An incremental flash download moves NEXT_DOWNLOAD_ADDRESS past records that may never reach a measurement file. When the XML conversion fails, for example on a full disk or a folder that cannot be written, those records are skipped by the next download. The address should only advance over records that were actually converted, so that a later download fetches them again.

The module resource currently writes the download file and moves NEXT_DOWNLOAD_ADDRESS. The master converts that file to XML afterwards in its own convertDownload. By the time a conversion fails, the logger's address has already moved on. To fix this, the module has to do the conversion itself, before it updates the address. For that it needs to know the measurement folder. So it gets a path_xml setting, handled like path_bin: a default in setDefaults, resolved through local_path, and stored with copy_path_setting into a bounded buffer. Both masters then pass their XML folder before a download or health check.

The master reads the module's converted_xml and no longer runs the flash parser itself. The existing error log lines about the records not converted probably need to move into the module. Tests should show that a full disk or an unwritable XML folder leaves NEXT_DOWNLOAD_ADDRESS at start_of_new, and that the next incremental download converts everything and ends at flash.size().